The GEAK export's element rules are only partly covered by tests. Nothing checks how far ahead an opening looks for its parent wall, what happens when the first deducting row faces another way, or how doors in a roof or ceiling get their parent code. Nothing checks that a window into a buffer zone gets a sun factor, or that the single home keeps its usage block. Nothing checks that very large projects export without crashing or producing a cut-off document. These rules should be pinned by tests, and every export should end in either a complete file or a reported failure.

Today the GEAK element tests cover the lines of each kind, the block rules, and openings that have no wall. In the attached-window case, a window looking into a room at 5 °C gets FS "0", and the test stops there. Changing that window's Tn to 91, the buffer-zone code the existing tests already use, should give it a sun factor. So I add a check that FS becomes " 1.0000000", with the leading blank, as the writer formats it. In the block-rules loop I also want the single home's usage block to survive the removal of each kind. Positions 48 and 49 of the reduced document should hold "<n1:SingleHomeBuildingUsage>" and the Area line "150". I will confirm those indices against the template when I run it.

The parent search matters most. The case with no wall only shows that a mismatched orientation yields parent zero. I extend it so a later row does face W and deducts 0.5, and the window must still be reported with no parent. That proves the search stops at the first deducting row instead of hunting further for a matching orientation. Because this test already exists, I adjust it in place rather than writing another.

The bounds need their own table-driven test, ParentSearchBounds. The small house ends at row 12, so anything I add starts at row 13, and the expected message is "Fenster Zeile N=13 kann nicht zugeordnet werden". A small builder adds the opening, then some plain walls, then a deducting wall. With nine walls between, the deducting row is ten rows on and the parent is "1-3". With ten walls it is eleven rows on, so the result is "0-3" plus exactly one question. A case where the first deducting row faces 4 and a later one faces 3 must also give "0-3". A door to the outside in the roof gets plain "3", with no orientation suffix. A door to an attached room in the ceiling gets "2-9". Because an added element may be the first or the last of its kind, each case says which one to read. Each case also asserts that the asker saw either no question or exactly the expected one.

Separately, there is a worry about capacity. No test fills every table to its limit with values of every magnitude. I use the project generator's largest projects for four seeds. I set one zone and a Gek of 1 or 2, and fold the material codes into the range up to materialMax so that lookups stay valid. Then I run FillGeak, FillPolysun and the material extract. FillGeak may refuse; if it succeeds, the document must end with "</n1:SIAImportPlus>". The Polysun output must not be empty. The material text must end with "\r". An ArithmeticError is an acceptable reported failure for GEAK and the materials. Anything else, such as a crash, an uncaught exception or a truncated document, fails the test.

This needs new includes for the materials and Polysun export headers, the arithmetic error type, and the project generator. The robustness test sits in its own anonymous namespace block after the existing one. If any of these checks exposes a real fault, the export code itself may also need to change.

The edge cases I care about are the exact off-by-one at ten versus eleven rows and the first-deducting-row stop. I also need the roof case to have no orientation while the attached-room case keeps "-9". Together these cases should catch a regression that widens or narrows the search window.